The evaluation's rail grid does not show where one teacher has two courses on the same rail, so such a clash stays hidden unless someone checks by hand. The grid cells of every course involved in such a clash should be marked, and the marks should be refreshed on each evaluation so they never go stale.

Today `listPlanCollisions` builds its list of student collisions from `ws.bewertungModel` and `railOfColumn`, but nothing in it looks at teachers. The blocking code now has `teacherClashes(m, m.placement)`. It returns, for each teacher and rail, the courses that stand together there, counted only when at least one of them is an own course. What is missing is a link from those clashes to grid cells. I'll add a small static helper. For each clash it walks the grid columns whose `railOf` entry equals the clash's rail. For each row from 1 on, it resolves the cell text to a course through `CourseEntry::key` and `m.courseIndex`, and inserts (row, col) into `ws.lehrerKollisionen` when that course is one of the clash's courses. A column's courses end at the first blank cell, so the row loop stops there.

The set must be cleared at the start of `listPlanCollisions`, before the model check. Otherwise marks stay behind when there is no model or the plan changes. The grid's painting code probably still has to read the set and colour those cells; that needs a look. A test should place two courses of one teacher on one rail and check that both cells are marked. It should also check that a course of that teacher on another rail, and a cell below a blank one, are not marked.